A single throw of a started match currently stops all reading from the CAN bus until the end-of-lane check runs, so frames from every other lane pile up in the adapter. At the full rate of a 125 kbit/s bus with sixteen lanes, throws arrive late or out of step. Only the lane that threw should wait. Other lanes should keep being read, and every throw should be booked in its lane's order. A lane that floods the bus must not grow memory without limit. Separately, when the disk fills, the CAN log should end cleanly after its last whole line, with one warning.

Today `CanNachrichtLesen` behaves like a single gate. Once a throw of a started match is taken, `WurfGesehen` is set and nothing more is read until the end-of-lane check clears it. The current test shows this directly. After the throw on lane 2, a second read leaves one frame in the adapter, and only after `WurfGesehen` is reset does lane 2's next frame arrive. One lane's throw therefore stalls all sixteen lanes and every other station on the bus. At 48 frames a tick, the adapter's backlog grows faster than a one-frame-per-check reader can drain it.

The cure I want is to hold per lane. Each tick drains everything the adapter has. A frame for a lane that is not held is handled at once. A frame for a held lane goes into that lane's own queue, in arrival order, and this includes non-throw frames, so lane 2's status word waits behind its throw. Identifiers that are not lane identifiers, such as 0x209, are dropped as before and never take a queue place. When `Timer2Go` runs the end-of-lane check, the lane is released. The next read replays its queue first, which may hold the lane again on the next throw. That is why `WurfGesehen` shows 0x0002 again after the release.

The code suggests two alternatives. One is to keep the global gate and simply read faster. That still delays every lane behind any throw, so it does not remove the stall. The other is an unbounded list per lane, which lets a babbling lane grow memory without limit. I prefer a fixed number of places per lane. When a lane's queue is full, newer frames are dropped and added to a counter, and a single warning is given rather than one per frame. Keeping the oldest preserves the order of what was queued. The flood test pins this down: after release, the last reported match number is exactly the count of places, and the counter shows the five extra frames. I also need a way to ask how many frames wait for one lane or for all lanes, so tests and diagnostics can see the queues.

The load test needs care. Sixteen lanes run real parts. Each tick, three lanes throw, and one of them sometimes throws twice in the same tick. The rest of the traffic is status frames and frames from other stations. After each tick plus check, every throw offered before that tick must be booked. So the bound is the second end-of-lane check after the frame, and at the end the booked pictures must equal the offered ones lane by lane, with nothing discarded. The two throws in one tick are the case that forces the queue, because the second one has to wait a full check.

This probably touches other receive code. Anything that reset `WurfGesehen` by hand or assumed one frame per read needs a look. The bus-outage and adapter-reopen tests that change alongside exercise whole matches over late and held frames, and they should keep passing with the new queueing.

For the log, the test caps the file with a size limit of 30 bytes. The first line fits, with 20 bytes. The second line would end at byte 43, so it must not appear even in part. The file must then be closed, and later lines after the limit is lifted must be ignored, with exactly one warning in total. The writer probably has to check each write and cut back or stop on a short write, so that no torn line is left behind.